When a school's data lives on a database server rather than in files, the note that records an owed end-of-year closing report lands in whatever folder the program was started from. The next start, from a different folder, cannot find it, and the report is never written. Meanwhile a stray note is left behind in an unrelated working folder. The note for a server school needs a fixed, per-user place so any later start finds it.

Today `rutaInformeDebido` builds the note's path from `motor::carpetaDiario(op.appEntrada)` plus `CierreCurso-<centro>.informe`. For a school kept in files, that folder is the school's own, so the note sits beside its journal. For a server there is no such folder. Judging by the symptom, `carpetaDiario` probably resolves to something relative for a server entry, which ends up as the current directory. That still needs a look. I'll keep the file case exactly as is. I'll branch on `CadenaConexion(appEntrada).datos().esServidor()`. For servers I'll put the note under the user's `GenericDataLocation`, in `ncc/informes/<hash>`, falling back to the home folder if that location comes back empty. The hash is the first 16 hex characters of a SHA-1 over the server origin and `motor::baseDiarioServidor(appEntrada)`. That keeps it stable across starts and separates different servers and databases, without putting raw connection text into a file name. The centre number stays in the file name as before.

The header comment describing where the note lives should say the server case too. I should also check that writing the note creates the missing directory, since this folder won't exist on first use. The test should cover a write from one temporary working folder and a read from another. It should then remove the note and check that the first folder is left empty.